Tests that trigger hundreds of message boxes are slow and fragile, because every box captured during a test is really shown on screen and closed by a hook. Tests that only check which boxes were asked for, with what text, caption and flags, should be able to record them without displaying anything.

Today the capture's Replacement fills in a CapturedMessageBox with the owner, text, caption, language and whether a WM_QUIT is pending. It then always shows the real box, installing a WH_CBT hook so CloseWhenActive can read what the box says and press OK. That round trip through a real window is fine for a few boxes but costs too much when a test causes hundreds, and such tests do not need the shown caption and text anyway.

I'll give the constructor a Display choice, stored in m_display, with the default kept at Shown so current users are unchanged. When it is Unshown, Replacement records the box after the quit check and returns IDOK without installing the hook, leaving shownCaption and shownText empty. Recording after the PeekMessageA check keeps quitPending meaningful in both modes. A test should pin down that an Unshown capture records each call with its requested fields, returns IDOK, and shows no window.